The play/pause, seek and time controls float over the video and cover the picture the whole time it plays. While a recording is playing they should get out of the way after a few seconds without pointer movement. They should come back when the pointer moves over the picture or when playback stops.

Right now the controls widget in VideoPlayerView sits over the VideoFrameView and never hides. Nothing watches pointer movement on the frame view, and nothing reacts to idleness. I want a single-shot 3-second timer. Any mouse move or enter on the frame view restarts it and shows the controls, which needs mouse tracking and an event filter on the view. When playback starts or stops, playingChanged also wakes the controls. That way a finished recording ends with the controls visible, and the user isn't left staring at a bare picture. The timeout hides the controls only if the player is actually playing, the user isn't scrubbing, and the pointer isn't resting on the controls themselves. Hiding in the middle of a drag or under the cursor would be hostile.

To test this, I add a read-only controlsShown() accessor. The existing sound-sync test plays for several seconds anyway. I sample visibility while waiting for ended. I assert that the controls hid at some point, which takes 3 s of play with no pointer movement. I also assert that they are shown again once playback has ended.